The best-run viewer keeps some of its state hidden inside functions: the text of the start screen's offer line, and the copy of the level that is put aside while the best run plays and put back afterwards. The rest of the viewer's state, such as the label shown, the level drawer and the blink frame count, already sits together near the top of the file. I want all of it kept there in one visible place, with behaviour exactly as it is now.

Right now `offer_line` formats into a function-local `static char line[48]` and returns a pointer to it. `watch_best_run` declares a static `map_cell` grid of `MAP_ROWS` by `MAP_COLS` and a static `map_header`. It copies `Map` and `MapData` into them, calls `watch_replay` on the best run with "REPLAY", then copies both back. These are static for a reason: the returned pointer must outlive the call, and the grid is probably too large to want on the stack. So I won't turn them into automatic locals or allocate them on the heap. I'll move them next to `label_shown`, `draw_level` and `frames_shown`, which keeps static storage duration and makes the viewer's state readable in one spot. I'm renaming the grid and header to `kept_map` and `kept_data`, because a plain `map` sitting beside `Map` at that scope invites confusion. The buffer becomes `offer`.

The behaviour has to stay identical. The offer text still depends on `joystick` and `hint_button()`. The returned pointer is still valid after the call and is still overwritten by the next call. The level is still restored after watching. The new names are at file scope with whatever linkage the neighbouring variables have, so I still need to check the project for clashing symbols. A test should check that `Map` and `MapData` match their pre-watch values after `watch_best_run` returns true, and that the offer line's text is unchanged with and without a joystick.